Speech can only be reported to the game as finished when it is read to its end. A reading the engine gives up after an error, or one that never starts, leaves the speaker owner waiting forever. Late end reports for readings that were already stopped or replaced must not end the current reading.

Today Desktop::speech_finished() takes no argument and always calls end_speech_notice(). Whether a notice is stale is decided only in the Qt host, which compares a speech_serial_ it bumps on say() and stop_speech(). The headless host has no such check. Neither host reports anything when the engine fails or is missing, so the owner's on_end never runs. I want the Desktop itself to decide what is stale. It numbers each reading in reading_ and passes that number to host_.say(). The host reports speech_ended(reading) whenever a reading stops by itself, including at once when it cannot start. The Desktop ignores the report if no form owns speech or if the number is not the current reading_.

This lets me remove the host-side serial. The Host interface gains the number, and its comment has to say a host that cannot speak still reports the end. The Qt SpeechPlayer's callback becomes on_ended carrying the number. I also drop the warm-up, so loading the engine waits for the first reading. The headless host needs a way to send a late report, and a switch for the speech status so tests can reach that case. Tests should pin down four things. An unavailable engine ends the reading at once. A late report for a stopped or replaced reading changes nothing. A report that comes when nothing is being read is ignored. Finishing the current reading still calls on_end.